The helper that fills in missing colour-table entries for indexed pictures is spelled "Color", while its own comment and the project's user-facing text say "colour". The spelling should be consistent so the name matches the surrounding prose and is easy to search for.

CompleteColorTable pads an indexed image's table with black up to 256 entries for Format_Indexed8, or 2 for 1-bit depth. Padding happens only when the table is short, so stray indexes get a colour before the image is converted to Format_BGR888. The logic is fine. The problem is the name: the comment above it says "colour", and so do the refusal messages and other prose. A search for "colour" misses this helper. Qt's own API keeps its American spelling (colorCount, colorTable), and I leave those alone because they are not ours to rename.

I rename the function to CompleteColourTable and update its one caller in DecodeWithQt. The function looks file-local, but I still need to check for a declaration in a header or any use in another file or test. Behaviour does not change, so no new test is needed. The existing decode tests only need to keep building and passing.